Several sources, including the ini-file tests, do not match the project's formatter output. Some lines run past the column limit, such as the "section added at the end" table entry and the message check in the failed-write test. Others are wrapped earlier than they need to be, such as the "LF and CR line ends" entry and the check after writing Top. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff. The whole tree should be in formatter-clean form so that later reviews show only real changes. Behaviour and tests must stay exactly as they are.

In this test file, the table-driven cases for lookup and for setting values are mostly laid out the way the formatter would lay them out, but a few entries drifted. The "section added at the end" entry puts its name, input and expected bytes on one line that is too long. The EXPECT_TRUE on e.message() in FailedWriteNamesTheFileAndLeavesItAlone also overflows. In the other direction, the "LF and CR line ends" entry and the EXPECT_EQ after WriteString("Window", "Top", "x y") are split even though each fits on a single line.

The likely cause is that these lines were edited by hand without running the formatter afterwards. The same drift shows up elsewhere. There are overlong message helpers built with QStringLiteral(...).arg(QDir::toNativeSeparators(path)). There is the SaveHtmlFile call in HTMLExport1Click and the entryList call in the FindFirst form. There is a brace left on its own line after a multi-line if in the OptionsForm layout test. Some initializer lists are wrapped unevenly, such as the delimiter list, the word-count expectation and the TIndexDef vector. Fixing only this file would leave the next formatter run noisy, so I plan to reformat every affected file in the same pass.

I'd rather accept the formatter's output as-is than tune line breaks by hand or fence regions off from formatting. Hand-tuning tends to drift again. Exclusion markers would hide exactly the lines that got out of step. The layout the formatter picks is sometimes less pretty, for example a QByteArray( call with its literal pushed to the next line, but consistency is worth more here.

The main thing to watch is that no token changes. In particular, string literals must stay byte-identical. These include CR/LF sequences, escaped quotes, \xFC bytes and adjacent literals that are concatenated across lines. The formatter only moves whitespace between tokens and does not split or merge literals, but I still want to read over every wrapped literal to confirm it. The German message texts in the helpers must also keep their exact wording, because the tests match on the native-separator path inside them.

No new test is needed, since nothing behavioural changes. The existing ini, atomic-file, options-form, test-forms and table-records suites should pass untouched. A formatter dry-run check over the tree should then report no differences. That check is what stops this from recurring, so it is probably worth wiring into whatever check the project already runs on changes.